The design search evaluates many (Bm, j) points, and at each one it runs the full calculation. That run formats every result text into the record and rebuilds the tool-tip list, although the search reads back only the figures, the status, the messages and the wire choices. This is wasted work on a hot path. I want a run mode for figures alone that skips the texts and tool-tips. It must reach exactly the same verdicts and figures as the full run, so the search's results do not change.

Today every run goes through calculatePasses. reset clears the record's results and pushes a hint for each kWireHints field. Then put formats each result with fixed() into the record, and putPower picks one or two decimals. The search's RunEvaluator calls Calculate for each point, so all of that formatting happens even though it discards the texts. I can't just skip the put calls, because put also refuses the run when a value is not finite. Dropping the call would change the verdict. So I'm adding a texts flag on Design, defaulting to true, and an overload of put that takes the Design. When texts is off, that overload still checks finiteness and only calls the refusing path on a bad value. It writes nothing otherwise. putPower then needs the Design too.

calculatePasses takes the flag as a defaulted parameter, so existing callers keep their behaviour. A separate entry point passes false. reset returns early before clearing results and adding hints. The turns W1 and W2 are probably still written, because they are not routed through this overload; I need to check that. The call sites of put and putPower in other files need a look to move them onto the Design overload. A test should compare both runs over random inputs. It should check that status, overfill, messages, instructions, wire choices and every figure match, with NaN counted as equal to NaN. It should also check that there are no hints, and that every result text except the turns is left untouched.